Nothing outside the store can tell when the task list has been reloaded or saved, so views and reminder logic cannot refresh. Nothing can tell either whether another program has changed, replaced or removed the link or task file since this program last read or wrote it. Both are needed to keep the displayed data current.

Today `ListStore::Reload` reads both files, carries reminder marks over from the previous tasks and remembers each file's stamp in `m_linksAsRead` and `m_tasksAsRead`. `SaveTasks` remembers the new stamp only when the write succeeds. The store keeps these stamps, but nothing can ask whether the files on disk still match them. There is also no notification, so a caller has to guess when the task list has changed. I plan to add a single optional listener, set through `OnTasksChanged` and held as a `std::function`. A private `TasksChanged` helper calls it only if one is set. I call it at the end of `Reload` and of `SaveTasks`. In `SaveTasks` it fires even when the write fails, because the caller's in-memory list may still have changed, or it may have been replaced by the other program's version taken in.

For the external check, `FileAsRead` gets `Unchanged(path)`, which compares the current stamp of the file with the remembered one. `ChangedElsewhere` then reports true if either file differs. The test should show that the store's own saves do not count as a change from elsewhere. A task file rewritten by someone else must report a change. After `SaveTasks` takes that file in and writes it, a rewritten link file must still report a change.